The kill-safety test for Free Play covers only one case: a level before the last, ending in the new-level popup. The last level ends in a different alert, the final level result, and nothing checks that its completing solve is on disk while that alert waits. The test also stops at a stored "popup shown" flag. It never checks that the player, back on the play screen after a restart, sees the same alert again. I want both endings covered, checked through to the alert reopening, so that a kill at either moment loses no progress and drops no alert.

Today the test finishes the two puzzles of level 1 with saving enabled and confirms that `AlertFreePlayNewLevel` is open. It then starts a second `KelzoGame` on the same files while the first still runs, and checks three things: two history entries, `puzzlesLeftInLevel()` at zero, and `levelPopupShown` on `keptGame(kGameFreePlay)`. That shows the flag is persisted. It does not show that anything acts on the flag when the game comes back, and it says nothing about level 30, where the answer is `AlertFreePlayLevelResult` instead of the new-level popup.

The two endings reach disk in different ways, which is why both need a case. In `puzzleFinished`, only the new-level popup triggers an explicit `saveState(false)`. For the final alert, the next puzzle starts underneath it, and that start is what writes the solve. I am adding a comment there to say so. Because the two endings take separate routes to the same guarantee, the test should cover both rather than trust one to stand for the other.

I will turn the test into a table of cases, each with a description, a starting level and the expected alert. A `SCOPED_TRACE` on each case makes a failure name its ending. Each case needs a clean start, so I will add a `startAtLevel` helper to the fixture. It clears the menu stack and the history, resets `currentAlertId` to -1, and sets the level on both the game host and the current game with `levelPopupShown` false. The number of puzzles to finish comes from `freePlayLevelSize(level, -1)` rather than a hard-coded two. For the same reason, the history check compares against that size, and I am relaxing it from an ASSERT to an EXPECT so the alert checks still run if it fails.

On the reloaded game I will check `currentGame` rather than the kept game, since the point is that the game in play is the one resumed. I also assert its board is non-null before drawing anything, because the heads-up display probably needs a board. For the final step I will add a `resumeOnPlayScreen` helper that does what the title's Resume leads to. It points `gGameHost` and `gBoardHost` at the reloaded game, sets `currentScreen` to `ScreenPlaying` and calls `drawHud()` once. Then it puts both globals back to the fixture's game. Swapping the globals is needed because the drawing code probably reaches its host through them. Without the swap, any alert would open on the wrong object. Restoring them keeps the rest of the test, and the next case, talking to the fixture's game. After that call the test expects `next.currentAlertId` to equal the case's alert.

There are a few edge points. `statePath` is set to the file name at the start of each case and cleared on both games at its end. The second game dies inside the loop, and the first outlives the test folder, so neither should write anything on its way out. Level 30 is taken to be the last level, since it is the case's stated value. If the level count ever changes, this case has to follow.

The test as a whole pins down four things for each ending. The completing solve is already saved when its alert opens. A fresh start sees the level complete with zero puzzles left. The resumed game carries `levelPopupShown` and a board. Drawing the resumed play screen's heads-up display reopens exactly the alert that was waiting.